The seven figures of a record are each spelled out separately wherever they appear: in the window's boxes, in the batch table's header and rows, and in the tests. The batch header also hard-codes its tab counts. As a result, adding, renaming or reordering a figure means editing every front by hand and hoping they still agree. All fronts should follow one shared listing of the figures, so that their order and columns cannot drift apart.

Today batchHeader writes the column names as one literal string, and the without_flow column is spliced in by a ternary. On a failed conversion, batchRow pads with a hard-coded 10 or 9 tabs. On success it loops over seven member pointers of FigureTexts in an order that has to match the header by eye. The window's showFigures has its own list of seven calls, and its box order is not even the header's order (End comes before Start). Nothing ties these lists together. With the FigureTexts struct becoming an array indexed in the order of the shared kFigures table, I can build the header from each spec's batchColumn. The row can then simply iterate r.figures.texts, which is already in that order.

The error row is the edge case to get right. It needs one tab after the source for records, one more when withoutFlow is set, one per figure, and one more before the error message. That makes 1 + (withoutFlow ? 1 : 0) + kFigureCount + 1, which still equals the old 10 or 9 with seven figures. A test should check that the header and both kinds of row have the same number of fields, with and without the without_flow column.